Hand-edited or damaged documents can hold absurd integer positions and sizes, such as an outline of 100000000 or the 32-bit limits. Reading such a file should not keep these values. Each coordinate should read within a sane sheet range so the editors, zoom and saving keep working.

Today the IntPair attribute reads a POINT or SIZE as "x,y" through PlainNumber::GetPoint and stores whatever integers come out. That is how a part outline of "3000000,3000000" or an XY of 2147483647 ends up in the model. I want every such pair limited to -Limit..Limit while it is read, with the sheet step limit as the default bound. This is better than checking at each place the value is used, because every IntPair attribute gets the same limit. Out-of-range numbers are clamped, not rejected, so the file still opens and saves the repaired value. The new damaged-document cases expect, for example, 100000000 to save back as 20000.

The catch is the existing SymbolViewTest that zooms all on a 3000000×3000000 outline to reach kMaxZoomFactor. After clamping, a file can no longer give that size. The zoom path still has to be covered, though. So the test should load a legal 20000,20000 outline and then set m_size on the shown part to 3000000 in the model directly. A comment there should say why.